In the headless history report, every unfinished run is labelled "did not finish", even one that a process is still moving right now. A run still being moved should say so, so the report does not call a live sweep a failure.

Today `historyReport` prints the scope line for each run and adds "did not finish" whenever `run.finished` is false. That condition lumps two cases together: a run cut short by a crash or a kill, and a run whose mover is still working, either in this process or in another one. Elsewhere the code now tells these apart through `RemovalRun::isMoving(run.id)`. `CrashedRuns` leaves runs being moved as their mover stores them, and the history model tracks a set of moving runs. So the report is the place still mislabelling them.

I plan to keep the finished case empty. An unfinished run for which `RemovalRun::isMoving` returns true gets "still being moved", and any other unfinished run keeps "did not finish". This needs the `removal/RemovalRun.h` include. I ask `isMoving` directly rather than first calling `settled` or `tidy`, because the report only reads. The "detail trimmed" note stays independent of this one. A test should cover all three states: a finished run with no suffix, an unfinished run that is still moving, and an unfinished run with no mover.